Opening the update list and installing packages freeze the window. Fetching the update lists, installing the vote pictures, and unpacking and placing the downloaded packages all run on the window's thread. While the zip tool or a fetch runs, the dialog stops repainting and handling events, so it looks hung. The same work should run without blocking the window. The window should keep drawing, show that it is busy and take no input until the work ends. Download windows and questions that come up during the work must still appear properly over the right window.

Right now `CResourceListDlg::exec` calls `m_list.Open()` directly. That call fetches the lists and installs the vote pictures before the dialog even shows. `OnDownload` calls `m_list.Download()` inline, and that call downloads, unpacks and places the packages. Both run on the GUI thread, so every tool run through `services.runner` blocks the event loop for as long as it takes. The fix is to move those two calls off the window's thread.

The main window's compile and the map settings update are getting the same treatment. There the work is wrapped in `RunBusy` with a short label, so the window shows a busy indicator and ignores input while it stays drawn. I'll use `RunBusy` here as well, keeping the dialog consistent with those. For `exec`, the dialog isn't visible yet, so the busy look belongs on `parentWidget()` when there is one, and on the dialog itself otherwise. The results come back through a captured local. `opening` starts as `Cancelled` and `started` starts as false, so if the work somehow never assigns them the code takes the cautious path. The checks after the work, including the redraw of `TakeRedrawn()` when nothing started, stay on the GUI thread as they are.

Moving the work off-thread means two things it calls now happen on a worker thread. One is `DialogDownloadRunner::RunQueue`, which builds and `exec`s a `CDownloadDlg`. The other is the prompter, whose questions show message boxes. Qt widgets must be created on the GUI thread. I'll wrap the body of `RunQueue` in `CallOnUiThread` and pass the result out, defaulting to `DownloadRunResult::NotRun`. The `activeModalWidget()` lookup has to move inside that call too, since it is only meaningful on the UI thread. For questions, `MakeUpdatesOpener` will hand `UpdateRoad` a `UiThreadPrompter` that wraps `services.prompter` instead of the raw prompter. The other dialogs copy their services into `WorkServices`; here I only need the prompter marshalled, because the road takes its pieces one at a time. Whether `services.runner` is fine to call from a worker still needs a look, though the tests assume it runs off the UI thread.

There is a hazard to check. `CallOnUiThread` presumably blocks the worker until the UI thread runs the lambda. If `RunBusy` waits by spinning a nested event loop, that works. If it blocked outright, it would deadlock, so I should confirm `RunBusy` keeps processing events. The captures by reference are only valid because `CallOnUiThread` is synchronous. Inside the download window, `exec` opens yet another nested loop. The busy state must not swallow input meant for that dialog, because it is modal over the update list or the main window.

A test should slow the tool runner, tick packages and press Download, then check several things. The two package unpacks should happen during the install. No tool run should happen on the UI thread. The longest gap in the event loop across those runs should stay under 100 ms. The packages should still end up installed and shown. The main window gets a matching test for the compile that also checks the busy indicator and that input is refused.